When an import runs its slow work in the background so the window stays live, it uses its own copy of the thread-and-poll loop. If no progress callback is given, or the work throws, that copy can abort the program. Imports should behave like other background work in the program.

Today `RunBeside` starts a `std::thread` for `work` and sets an atomic flag when it ends. Until then it sleeps 10 ms at a time and calls `progress(0, 0)`, then joins. It never checks whether `progress` is empty, so an empty callback makes the loop's first call throw `bad_function_call`. That throw leaves a joinable thread behind, so the program terminates. An exception out of `work` escapes the thread with the same result. The session manager has a near copy of this loop, which is being folded into `os::runAside` as well.

I pass `work` to `os::runAside` and wrap `progress` as a plain callback that reports `(0, 0)`. When `progress` is empty I pass an empty function. Its test shows that `os::runAside` then runs the work in place on the caller's thread. That matches how the helper is used elsewhere. I still need to check that it carries a failure in `work` back to the caller, as the session manager's copy did by rethrowing. The thread headers are no longer needed here. A test should pin down that an import with no callback runs on the caller's thread and that the callback is heard on the caller's thread.